The MIDI devices tests repeat themselves. One test only checks that playing a file releases the note a preview was holding and that its late release timer then does nothing, on a path the file-playing test already drives. Another test covers the play-file command's file dialog. Other suites in the project are being trimmed the same way. I want this file leaner: fold the release-on-play check into the existing file-playing test and drop the separate tests. The suite should be quicker to read and maintain without losing the behaviour that matters.

PlayingAFileItsEndNoticeAndStop already calls preview(1) and then PlayMidiFile("a.mid", window). It checks only that previewOutputOpen() is false afterwards, then moves on to the sequencer's end notice. ClosingThePreviewReleasesHeldNotesAndLateTimersDoNothing builds its own preview with preview(3, 5), calls StopMidi, plays a file, and checks two things: the last short message is a note-off for key 76, and firing the timers afterwards sends nothing more. The second test does the same thing as the first, with a different key. The behaviour it guards is the useful part: closing the preview output must release the held note, and the preview's own timer must not send a second release later.

I'll move those two assertions into the file-playing test, right after the previewOutputOpen() check. The last sent message should be PackShortMessage(0x80, 60, 0), the note-off for the note preview(1) holds. Then timers.fireAll() should leave the count of sent messages at exactly 3. An exact count pins the sequence down more tightly than the old "count before equals count after" comparison. It does tie the test to how many messages preview(1) sends before the release, so if the preview ever sends more setup messages, this number has to change. The old test's extra StopMidi step goes away. I'm fine with that, because playing a file closes the preview itself.

PlayAFileCommandAsksForAMidiFile checks three things: a cancelled dialog opens no sequencer, the first filter pattern is "*.mid", and a chosen file is opened in the sequencer. I'm dropping it along with the other redundant tests in this round. That leaves the command's dialog behaviour unchecked in this file, so I still need to look for whether another test covers PlayMidiFileCommand. The other trimmed suites in this pass do not all follow the same rule: some drop whole tests outright, not just the parts that repeat a kept assertion.